When an app records through PipeWire's PulseAudio server, the mic-use detector treats the peer PID of the connection as the app. That PID is the pipewire-pulse process, which serves every PulseAudio client, so the sound server gets reported instead of the app actually recording. The detector should report the real client and never the sound server itself.

Right now `hostPidOf` returns `claim.serverPid` as soon as that process exists. Its reasoning is that what the server saw on its socket beats anything the client says. Under PipeWire, though, a PulseAudio-protocol client's connection carries the pid of pipewire-pulse. That process runs the pipewire binary, so its executable alone already gives it away. I'll skip the server pid when the process runs a sound server, checking both its program name and its comm, and fall back to the stated-pid path. I'll also move the list of sound-server names into one shared list, so the resolver's skip logic and this check agree.

The test should register pid 50 as /usr/bin/pipewire with argument pipewire-pulse. With that in place, a claim with serverPid 50 and a plausible statedPid resolves to 100. Once the stated pid is 4321, it resolves to nothing. The existing zoom case, where the server pid is not a sound server, still returns 100.